The test fixture's Connect helper builds the user API, optionally installs a request log and a deep-supervise object, then calls Init at once. Tests cannot adjust the API object any other way before it starts. Tests need a general way to configure the object before Init.

Today Connect creates a CUserApiHolder from the flow path and profile, enables request logging when requested, and calls SetDeepSuperviseForTesting when a deep-supervise pointer is given. It then registers the SPI and the front and calls Init(1). Every pre-start tweak so far has needed its own parameter. A new test that wants to set something else before Init would have to add yet another argument or copy the whole of Connect.

I'd rather add one optional callback, a std::function taking CFtdcUserApiImplBase*, with a nullptr default. Connect calls it with m_Api->Get() after the existing setup and before RegisterSpi and Init. That means the callback can override or extend what the log and deep-supervise steps did, and existing callers keep working unchanged. The file needs the <functional> header. I'm also adding <memory>, probably for the unique_ptr that m_Api's reset implies. I still need to confirm that Get() returns the impl pointer type. A test should check that the callback runs exactly once, before Init, and that leaving it out changes nothing.